The tracker check counts a TCP tracker as reachable as soon as its connection is accepted, so any host that accepts connections passes, even if it is not a tracker. A TCP tracker should count only when it actually answers an announce like a tracker. Trackers found under ".local" names should also be recorded so a client can find them.

Right now `watchProbes` moves a TCP entry from ProbePending to ProbeConnected once the connect completes. A proxy, a web server or a captive portal on that port looks exactly like a live tracker. So in `TrackerProbe` I add a `wantsAnswer` flag and a `reply` buffer. Once the connection is accepted, the entry sends an announce for a random info-hash and is then watched for reading only. It connects only when what came back passes `isTrackerReply`: at the end of the stream, or as soon as a whole reply has arrived. I considered a lighter HTTP status check, but it would still pass any web server, so I dropped it.

The edge cases are silence after the accept, which should fail 5 seconds after the announce, a reply over the size cap, which fails, and the overall bound. I also add `fromNameServer`, copied from the name lookup, so that ".local" trackers resolved through the name servers directly can be written out as local hosts. The header comment for `watchProbes` needs these rules. Tests should cover a bencoded reply that connects before EOF, an accept followed by silence that fails, a non-bencoded reply that fails, and a reply that grows past the limit.